Keys typed while a wait holds the window are held for their field and given to it afterwards. Today that happens whenever the field has the keyboard again, whatever it contains by then. So a key held for the weight field can run together with a reading the program wrote there. A code whose head the program emptied can get only its tail. A lone impatient Enter acts a second time after the wait. The Enter that ends held keys can answer a box that showed meanwhile. What was typed must land whole, onto what it was typed onto, or be refused.

Right now a key pressed during a wait, into a field that takes text, is queued with the keys after it. Once no wait holds the window, each queued key goes to its field as soon as that field has the keyboard again. The only refusal is for a field that lost the keyboard. Nothing looks at what the field holds at delivery time. Nothing stops an Enter typed after queued keys from going to whatever window has the keyboard. An Enter, Tab or arrow typed alone during the wait is queued like any other key.

Each of those gaps gives a wrong result. Say the operator types "5" while the program writes "44,4" into the weight field. The "5" is then appended, and the field ends with a number nobody meant. A code head "201" typed before the wait and emptied by the program leaves "08" to arrive alone. An Enter typed alone to hurry the wait runs again once the wait ends. When a box pops up while the operator finishes an entry with Enter, that Enter confirms the box.

The fix is to remember, for each held entry, what its field held when the first key was held. If the entry was begun during the wait, an empty field or a line edit whose text is fully selected is also acceptable, because typing replaces it. Delivery then requires the field to still match; otherwise the whole entry is refused like any other. I considered only checking whether the field is empty, but that would break the case of a head typed before the wait. An Enter, Tab or arrow alone during a wait is the wait's and gets refused. Keys that continue a held entry (typing, Enter, movement) stick to the held entry's field until a pause, not to the window that now has focus. To do that I need a pause check between two arbitrary moments, not only against the last key.

Edge cases worth pinning down:
- The weights typed one after another while the previous one records must keep working. That presumably empties the field, so it passes the empty-field test.
- A selection counts only if it covers the whole text.
- Following the held field should stop at a pause, so a later, deliberate Enter into the box is still the box's.

In the tests I need steps where the program itself writes into the weight or code field, and one that selects the weight field's text. Then I add cases for each situation:
- a lone Enter during a wait leaves "44,4" untouched;
- a held "5" is refused when the program fills the field;
- the same "5" is given when the program's text is selected whole, so the field ends as "5";
- the tail "08" is refused when the head was emptied;
- the Enter ending held keys does not answer a box that showed in between.